Each battlefield timer is set up imperatively. A register function adds it to the game clock at run time and stores its handle in a shared timers struct, and its interval lives in a separate loose constant. We want every timer, starting with the chat box, described in one place as a declarative rule: name, interval, place and tick together. That makes timers easier to find, compare and toggle.

Today the chat box's header exposes kChatBoxShowTime (5000) and registerChatBoxTimer. That function calls g.clock.add with "chatBox", the interval, false and a lambda over chatTimerTick, then stores the handle in BattlefieldTimers::chatBox. setChatTimer enables it through that stored handle. So the interval, the registration and the handle are spread over three places, and every module follows the same pattern. I am replacing this with a constant kChatBoxTimer of type WindowTimer<Battlefield>. It carries the name, a 5000ms interval, place 5 and chatTimerTick. setChatTimer then passes the rule directly to g.clock.setEnabled.

The header now includes the timer rule header and forward-declares Battlefield instead of BattlefieldTimers. I keep the 5 s figure in the comment, since the named constant goes away. Movement, palette, construction, animation, economy, curtain and scrolling get the same treatment. Whatever called the register functions and whatever held BattlefieldTimers still needs a look, probably to collect the rules instead. A test should pin down that the chat timer still starts disabled, runs every 5 s and still reaches chatTimerTick. It should also check that place 5 keeps its firing order relative to the other timers.